The check for whether a directory accepts new files should stand on its own. It should not depend on the file-writing code, which is gaining more behaviour of its own around replacing existing files. The check must still report true only when a file can really be created there, and leave nothing behind.

Today `DirectoryTakesNewFiles` stats the path and rejects empty or non-directory paths. It then calls `CreateUniqueFile` from the file writer header with a ".vuko-probe-" prefix, and unlinks whatever that returns. That ties a small path helper to the writer module, which is changing: the replace path now also tries to carry over the old file's owner. I would rather the probe make its own temporary file with `mkstemp` and not inherit whatever the writer's helper ends up doing. So I can drop the include of the writer header and add `<cstdlib>`.

I build the template myself. I append a '/' only when the directory lacks one; `back()` is safe because empty paths were already rejected. I copy the template into a writable, NUL-terminated `std::vector<char>` since `mkstemp` rewrites it in place. Whether `<vector>` is already included needs a look. On success I close the descriptor before unlinking and return the unlink result. Tests should cover a writable directory returning true with no leftover probe file, paths with and without a trailing slash, a regular file, and a directory where creation fails.